A conversion run ends without saying what the field file held. After converting, the user wants a summary that reports how many round sets (records 160) were read and how many of them had mismatched observation counts. The conversion's summary output exists but stays empty, so a run with count mismatches looks no different from a clean one.

Today ReadFieldRecords builds a Gathering, feeds it every record and returns nothing about what it met. Both ReadFieldFile overloads, the one filling an ObservationTable and the one streaming to an ObservationSink, just wrap it. ConvertFieldFile accepts a ConversionSummary pointer but casts it to void. The Gathering is the only part that sees the 160 records and knows when a set's counts disagree, where kRoundMismatchText is used. So the tallies have to be kept there and carried out of the reader. I also need to add the counters in Gathering where it handles those records, and check that the round-set count and the mismatch count stay consistent with each other.

I'll give all three reader functions a trailing optional pointer to a GatheringCounts, defaulting to nullptr. That way existing callers and tests keep compiling unchanged. A forward declaration in the header is enough. I prefer an out-parameter to changing the return type, because the streaming and table overloads already have different outputs. ReadFieldRecords copies the counts only when the pointer is non-null, after progress finishes. Tests should pin that a file with a known mismatching set reports one round set and one mismatch, and that passing null still behaves as before.